Spread simulation can't be stopped partway and uses memory that grows with the number of runs. From Python, a long `simulate_spread` call ignores Ctrl-C until every run has finished, and it keeps one double per run until the end. I want the simulation to check for an interrupt regularly during long jobs and stop cleanly when asked. Its memory should stay bounded however many runs are requested. For a given seed and thread count, the mean and standard error it reports must not change, so earlier results stay reproducible.

Today `simulateForward` sizes `values` to `runs`. It executes every run in one OpenMP `parallel for` with `schedule(dynamic, 64)`, each run drawing from a stream keyed by its index `r`. Only after the whole loop does it rethrow a stored failure, sum the values and take squares about the mean in a second pass. The Python binding calls it inside `withoutGil`. Nothing can check for Ctrl-C until the single parallel region ends, and an exception cannot leave an OpenMP region anyway. So a forty-thousand-run job either finishes or has to be killed. The per-run array is also the only reason memory grows with `runs`.

I will split the runs into chunks of `kSimulationRunsPerThread * threads`, a new constant kept in the tuning header beside a matching bound for the estimate's rounds. Each chunk is its own parallel loop over `count = min(chunk, runs - first)` runs. Run `i` of the chunk still seeds its stream with `first + i` and passes `first + i` to `oneRun`, so every run sees exactly the draws it saw before. After each chunk I rethrow any failure, fold the chunk's values into the totals, and then call an optional `between` callback. It runs on the calling thread, outside the parallel region, where it may throw to end the whole call. The Python side passes a lambda calling `checkInterrupt`. Other callers get an empty default in the header and keep today's behaviour.

Keeping all the values and only chunking the loop would have been simpler. But it would leave the memory growth in place, so `values` shrinks to `min(runs, chunk)` entries and is reused. Without the full array the two-pass variance is gone. I accumulate `sum` in run order, as before, so the mean comes out of the same additions. The squares use Welford's update, also in run order, with the count taken as `first + i + 1`; this is algebraically the same sum of squared deviations. The standard error formula and the `runs > 1` guard stay. Inside a chunk only 256 runs per thread are in play. Pieces of 64 could leave one thread idle while another finishes a heavy cascade, so I drop the dynamic piece size to 8.

Edge cases: fewer runs than one chunk gives a single short chunk and a single callback. A run count that is not a multiple of the chunk size gives a short last chunk. The `failures` slots are never cleared, but any failure is rethrown before the next chunk starts, so that causes no harm. Failures are checked before `between`, so a worker's error wins over an interrupt in the same chunk. The header comment must say when `between` is called and that it may throw.

A test should pin down several things. For a fixed seed, the mean must be identical for run counts below, at and above a chunk boundary, compared against a reference loop over the same streams. The standard error should match a two-pass computation within a tight tolerance. `between` should be called once per chunk, that is ceil(runs / chunk) times. A `between` that throws on its first call should propagate out of `simulateForward`.